Remote SSH tests each create their own scratch folder on the test host with "mktemp -d" and then trim the trailing newline by hand. Cleanup is inconsistent: some fixtures remove the folder in TearDown, one test removes it with an inline command at the end, and others never remove it. Scratch folders should be created and removed the same way in every test.

Right now the RemoteExec fixture runs "mktemp -d" through exec_command in SetUp and keeps the result minus its last character in a std::string work. TearDown then sends "rm -rf --" with the quoted path if a client exists and work is non-empty. The Transfer fixture copies that code. The SFTP command tests do the same over the dispatcher and over IPC, using pop_back. Only one of them cleans up, with an inline rm that quotes the path by hand. The underlying need is one owner for a remote temp directory that knows how to make it and how to remove it.

I'm moving this into a shared test-support RemoteWorkDir. Its make() takes a callable that runs one shell line and returns a Result<std::string>. That way the same object works with a direct SshClient, with the dispatcher call and with the IPC call, and each caller adapts only the transport. RemoteExec keeps work as a const reference to remote.path(), so the test bodies don't change. remote is declared before work, so the reference binds to an object that has already been built. Removing the folder probably moves into the helper's destructor, which would end the per-fixture TearDown. I still need to check what happens to the folder when the client or session has already closed by then. A test should pin down that make() fails cleanly when the command fails.